Several itool source files each keep their own private copies of the same small project queries: whether a project folder exists, the device family, and whether the default language is VHDL. These copies can drift apart, and the same names repeat across files. The same queries should live in one shared place within itool so that every setup and options file asks the project the same way.

In the ModelSim path options file, an anonymous namespace defines ProjectFamily, which asks Imodel's device manager for the device family (empty when there is no device), and ProjectIsVHDL, which asks the design manager for IsDefaultVHDL. ReadFromProject uses both to fill an empty LibraryPath from the remembered path, and SaveCustomPath uses both to pick the variable names. The ModelSim ini writer has identical copies plus HasProjectFolder, and the Viewdraw writer has its own HasProjectFolder. Because each file is its own translation unit, this only works by luck of anonymous namespaces, and any change to how the project is queried has to be made twice. Collapsing everything into one unit, for example a unity build, would probably also clash on these names and on the generic kIniName, Option and Lower helpers elsewhere.

I move the three queries into a shared itool header and call itoolProjectFamily and itoolProjectIsVHDL here. The behaviour must stay exactly the same. The family query still returns an empty string without a device, and SaveCustomPath still returns early in that case. A test should check that an empty LibraryPath still picks up the remembered path for the current family and language, and that SaveCustomPath with no device writes nothing. The sibling files are changed the same way, and their clashing constants get distinct names.